Checking whether a candidate schedule beats the current route simulates every remaining position, even once the candidate's clock matches the current route's at the same location. That wastes time on large routes. The check should skip this redundant work and still give exactly the same verdict.

In `candidate_schedule_wins`, each position is simulated with `clock.work`. Up to `j`, `ahead` shrinks and `cannot_win` is tested. Past `j`, the only test is `keys() >= current`, and walking continues to `n - 1`. Past `j`, the candidate visits the current order. So once its clock at `k` equals the current route's departure clock there, the rest is already known: clock from the checkpoints, with lateness and waiting shifted by the current route's differences. `current_schedule.merge(k, n - 1, state)` gives that state, and I can break to the closing travel back to position 0. If the clocks differ, I keep the old check and continue.

The same holds inside a stretch copied from the current route before `j`. There I map `k` to `stretch.from + (k - stretch.first)` and merge up to the stretch's last location. I lower `ahead` by `lengths_after` and jump `k` to `stretch.end - 1`, so the loop's increment lands right after the stretch. `cannot_win` must still run after a jump.

The match needs exact clock equality. Otherwise it is nothing and the step-by-step path runs. `counters.positions` now counts only the positions simulated, not the positions a merge skips; its users probably need a look. Tests should check that the verdict and final state match the full simulation. They should cover a clock match past `j`, a match mid-stretch, and no match.